The append-writing code still reads a file's size through the POSIX stat structure and includes sys/stat.h directly. That ties it to one system. The size lookup should go through the project's system-call layer, so this code builds and behaves the same on every supported system, Windows included.

Right now SizeOf in the appending code fills a struct stat through Sys().Fstat and returns st_size. On failure it calls CantWrite with an "fstat" cause. This is the only thing holding sys/stat.h in this file. The other users, which look at identity, temporary files and length cutting, are moving to a portable FileStatus that Sys().Stat fills, with fields such as size, device and inode. This file should follow the same pattern rather than keep its own POSIX path or put an #ifdef around the include.

So SizeOf builds a FileStatus, calls Sys().Stat(fd, &status) and returns status.size. It keeps the same CantWrite call with FailureCause::FromErrno("fstat"), so the message text users see stays the same. The include then goes. unistd.h stays for now, and I still need to check whether it is needed once the other calls are ported. A test should pin down that SizeOf still reports the real length after appends, and that a failing Stat in the fake system layer still ends in the same "fstat" failure.